The benchmark binary for the server's journal and scene-diff code prints the server's routine log output while it runs. That noise clutters the benchmark report and may skew timings. Benchmark runs should show only errors from the server code, so the results stay readable and measure the work itself.

The benchmark main tunes malloc with mallopt, then calls benchmark::Initialize, checks for unrecognized arguments and runs the benchmarks, such as BM_SceneDiff. It never touches the server's log level, so whatever default the logging module uses applies. The journal session, message handler and scene-diff paths probably log at info or debug level on every iteration. In a tight loop that floods the output, and the formatting and I/O cost get counted in the per-iteration time.

I'll include server/log.h and call tesk::server::SetLogLevel with LogLevel::Error in main, after the mallopt calls and before benchmark::Initialize, so it is in effect before any benchmark body runs. I keep Error rather than switching logging off entirely, so a real failure in setup or in a benchmark body still shows. Setting it once in main is simpler than adjusting it in each benchmark function. This probably needs no test. A quick run should show clean output, and the timings are likely lower.